The JACK backend now has a thread of its own that delivers to our input ports. JACK's process thread only fills a ring per port. The comment at the top of the receive-thread file still says input callbacks stay short because of JACK's per-cycle deadline, and it names JACK's process thread as a delivering thread. The comment should describe the delivery threads as they are now, and give the right reason why callbacks only queue.

The header comment lists the threads that deliver input: RtMidi's ALSA input thread, JACK's process thread and the virtual bus's delivery thread. It justifies the copy-and-return callback by the JACK client's fixed cycle slice and the risk of being marked late. With the dedicated JACK backend, the process thread no longer calls our receivers. It only fills a ring per port, and a thread called "jack-midi-in" delivers from there. So the list needs that thread in place of the process thread. The reason for a short critical section also changes: one backend thread may carry every port of the process, and none of them should wait on the owners. That matches the reworded comment on MidiPacketReceiver in the backend header.

This is a comment change only. The behaviour stays the same: callbacks queue bytes and "midi-receive" assembles the messages and runs the hooks. Nothing new needs a test here.